Summing the first n entries of a count history exactly, not wrapped to 32 bits, costs a pass over every entry today, even though a running sum already makes 32-bit sums cheap. The uncertainty of the average is built from that exact total, and histories grow long. Exact totals should cost the same step or two whatever the history's length, and the 32-bit mean must stay unchanged.

Right now `CountHistory` keeps `sum_` as a `uint32_t`, updated on every store. `Scroll` updates it with `sum_ += counts - oldest`. `Sum(n)` reaches a prefix from it by adding or taking away the entries in between, or else sums it from the start. Because all of that wraps in 32 bits, the exact total can't be taken from it. `SumCounts` therefore loops over `First(n)` into a `uint64_t`, and that loop is linear in the history's length. I could keep a second, 64-bit running sum next to the 32-bit one, but that means two fields to keep in step. It is simpler to make `sum_` 64-bit and exact, add an exact prefix total, and have `Sum` return its low 32 bits. Those low bits equal the wrapped sum, so the mean is unaffected. The helper `SumOf` also becomes 64-bit. Since no history holds 2^32 entries, a 64-bit total can't overflow.

In `Scroll`, the update has to become `sum_ + counts - oldest` in 64 bits. The sum already covers `oldest`, so it never goes below zero. `SumTo` stores the exact total. `SumCounts` then delegates to the new total. The test should check the exact total against a plain 64-bit loop for n of 0, 1, half, size−1, size and size+1. Its values should push the total past 32 bits, and the 32-bit `Sum` and the mean should still be checked as before.